The squeezed-image fill is slow when it draws many tiny runs. It pays full row-loop cost for single edge pixels and for adjacent runs at the same level. This should be faster without changing any output pixel, and the per-byte scaling should live in one shared place.

Right now the per-byte scale, where each byte becomes (byte * level) >> 8 with alpha included, is written inline in the scalar tail of scaleRow. The fill's blend would need the same arithmetic for a single pixel. I'll pull it into a pixelops helper beside blendPixel so both callers share one definition. Then blend can handle n == 1 directly: scale colours[0] when level is below 256, and blend it into row[x] without the row loop. The result must be byte-identical to what the loop path gives for one pixel.

For run merging, I only join runs when the inverse transform leaves x unchanged, meaning mat00 is 1 and mat01, mat02 and mat10 are 0. In that case joining cannot change which source pixels are sampled. Any other transform keeps drawing run by run. A pending joined run has to be flushed in finishRow before the black fill. Tests should check that joined and unjoined output match exactly, and that a single-pixel blend matches the loop path.